The playlists view has no way to exchange playlists with other players as M3U files. Users want to bring one or more .m3u or .m3u8 files in as playlists and to write the selected playlist back out. An import should switch to the playlists view. It should ask what to do about entries whose files no longer exist, and it should offer a new name when one is already taken. An export should write paths relative to the output file, with #EXTINF durations. Without this, playlists stay locked inside the app.

Today the playlists view works only on playlists held by the playlist manager. The window has no import entry point, and the PlayListFiles frame's popup menu has no export action. I add a separate M3U frame, probably uFraPlayListsM3U, and keep the file handling out of uFraPlayLists. The window exposes ImportPlayListFiles, which takes a list of paths, returns how many playlists were created and switches CurrentView to the playlists page (index 2). PlayListFiles gets mnuPopPlayListsExport, which exports the selected playlist.

The import has several edge cases that all go through the existing prompts abstraction, so tests can script them. When an entry points to a file that does not exist, a yes/no prompt decides whether to keep it. When the name, taken from the file's base name, collides with an existing playlist, a message reads exactly "You already have a playlist with this name." and a text prompt asks for another name. Tracks are stored as absolute paths resolved against the M3U file's folder, with the EXTINF duration appended after "*", as in b.mp3*30. On export, paths are made relative to the target file. Entries with no known duration get -1. The title falls back to the file's base name, so the stored display title "B" is not kept. The export path comes from a text prompt, and a yes/no confirmation follows, probably for overwriting. Line endings are written as plain \n even when the input used CRLF.

The test imports the same file twice. On the first pass it answers no to the missing file. On the second pass it keeps the file and renames the playlist "Trip 2". It then checks the combo order, the stored track strings and the exact bytes written to out.m3u8.